A model needs a way to take over another model's settings (variable indexes, implicit, fitted and sinusoid flags, head text, amplitude, phase and period codes, linear flags, colour and memo line) without copying its compiled formula. This lets a superposed function mirror a model's configuration without sharing its formula.

Tmodele has no member that copies one model's descriptive state onto another. A caller wanting that must assign indexX, indexY, indexYp, the flags, enTete, the sinusoid codes (IsSinusoide, IsCosinus, Amplitude, Phase, PeriodeOuFrequence), Lineaire, LineaireVar, couleurM and LigneMemo one by one. A plain copy assignment would be wrong, because it would also copy calcul, the compiled formula, and two models would then probably share or both own it. So I am adding an explicit Assign(const Tmodele&) that lists exactly these fields and leaves calcul and the rest of the formula state untouched. The header comment has to say "not the formula".

The test should define a model, set several flags, phase, head, colour and memo line, and assign it onto FonctionsSuperposees[1]. It should then check the two main indexes and each field it set, and confirm that the target's calcul is still nullptr. Whether any existing callers copy these fields by hand and could switch to Assign still needs a look.